The wake threads write their "woke site" and "wake failed" lines to standard error on their own. They skip the lock that the hub's log holds and skip control-character escaping. Their lines can interleave with other log output and carry raw control characters from error text. All hub log lines should share one format and one serialization, even after the Hub object is gone.

Today Hub::log builds the line (ISO time, then escapeControl of the text), takes the member logMutex_ and writes to stderr. The wake threads cannot call it, because they are detached and may outlive the Hub. So the wake code has its own logWake, which repeats the time format and writes with no lock and no escaping. The cause is that the lock and the formatting are tied to a Hub instance. I move the body into a free function, writeHubLog, declared in the hub header. Its mutex is a function-local static, which lives independent of any Hub. Hub::log becomes an inline forward to it, so existing callers stay as they are, and logMutex_ goes away. A function-local static is initialized thread-safely on first use.

The wake code then calls writeHubLog. That code no longer writes to stderr itself, so it probably no longer needs <cstdio>. I also split a line in finishDone where the wakeReceivers call sits on the same line as finishJob, and fold the route stage's repeated short-write checks into one writeAll helper. A test should log from a thread after the Hub is destroyed. It should check that a control character in a wake error comes out escaped and that concurrent lines stay whole.